Removing a file from the index through the player starter leaves loose ends. When a file's index row is looked up by path, rows that have already been deleted from the index are still considered. If the index file cannot be changed during a removal, the error escapes instead of the user getting the usual "could not remove" warning. When a batch is sent to the playlist and one entry is removed partway, the later plays are no longer counted against their index rows. "Add all shown" can also pick up blank result rows. Removal and batch playback should stay consistent and robust.

Today `indexzeilesuchen` walks every row up to `db.rowcount()` and compares column 1 with the file path, with no check on whether the row still exists. A deleted row probably keeps its slot in the count, so it can still be looked at and possibly returned as the file's row. I want it to skip any row for which `db_checkrow(r)` is false before comparing cells. In `playerstarten`, `u.liste->loeschedaten_row(zeile)` is called directly. If writing the index fails with an exception, it escapes, the warning is never shown and the caller is left hanging. I'll wrap that call so an exception counts as "not removed": `entfernungen` is not incremented and `text_entfernen_fehler` is shown, the same as a false return.

In `alle_zu_playlist` the current comment treats the batch's index row numbers as stale after a removal, so `logstatistik` gets an empty string instead of `e.spalte2`. That is too cautious. A removal leaves the numbers of the other index rows unchanged. Only the result rows are renumbered when the search reruns. So I'll always pass `e.spalte2`. The `unveraendert` flag stays, because a further removal offer would go by result row, and that is what really goes stale. I'll rewrite the comment to say so. Separately, with `alle_gezeigten` true, a row whose column 0 is blank is currently not skipped, because only the `ist_markiert` test is guarded by `!alle_gezeigten`. Blank rows should be skipped in both modes.

For tests, the search reference needs to cope with deleted rows by treating them as empty cells. After renaming a row, changing a path and an album, adding a row and deleting one, the fast search should still match the plain rules. I'd also like a test where a path lookup finds no deleted row, and one where a throwing removal ends in the warning.